The normal report module can't export its grid. Users of the other report panels can save what they see to an Excel workbook, but here they have to copy the codes, names and indicator columns by hand. The normal report should get the same export. It should ask for a file name, proposing the plan's name (or a generic "方案" when the plan has none). It should write the grid as it currently stands, with its column captions and widths, in the background without freezing the window. It should tell the user if the export fails.

Today the module's OnMessage handles clear, save, parameter-edit and add-port commands, but has no command that exports. The shared export code was built around the report data panel. Each in-flight job stored that panel's HWND and pointer. When the job finished, it called the panel's SetExporting and OnExportProgress and showed its own failure box. So nothing else could use it. That export side is being reworked so a job holds just an owner window, a completion callback and its result. The callback runs on the UI thread only if the owner window still exists. The same rework adds a public StartWrite, AskPath and WithXlsxSuffix, plus an AddColumn helper on the table. My part is wiring the normal report into that.

I add a kRptCmdExport command that goes to a parameterless ExportToExcel. That overload asks for the path and hands off to ExportToExcel(path), so a test or caller can skip the dialog. ReportExport::Capture won't work for the table, because it reads a VirtualListData and an IExtendPainting, and this module shows a TavGrid9. Instead GetExportTable walks m_grid directly. It adds each column through AddColumn, which turns a width of zero or less into -1. Then it copies every row's item text. The table goes into a shared_ptr, so the background writer owns its copy and later grid edits can't reach it. I pass m_hWnd as the owner. The callback clears m_bExporting and, on failure, shows "导出数据失败：" with the error. Capturing `this` is acceptable only because the callback is skipped once the window is gone.

Only one export runs at a time. m_bExporting refuses a second request, and so does an empty path. The header gets the new command ID, the flag, the IsExporting accessor, and the include for the export header. Tests should check several things. GetExportTable should reproduce captions, widths (unknown widths as -1) and cell text. A second ExportToExcel(path) should return false while one is running. A missing path should return false. The flag should clear once the completion callback runs.